When Ostra runs on JACK (or PipeWire's JACK), it currently shows up in the graph as two clients: "Ostra" for the audio device and "Ostra MIDI" for MIDI. Patchbays and session tools therefore list two separate entries for one application. The audio and MIDI ports should live together under a single "Ostra" client. That should still hold after the JACK server goes away and comes back. Ostra's own MIDI ports must still not appear among the selectable MIDI devices. The JACK tests should be updated to expect and check the single client.

Right now JackMidiDevices::connect defaults to the name "Ostra MIDI" and opens its own jack_client_t with JackNoStartServer. It attaches its own process, port-registration and shutdown callbacks, and closes the client in its destructor. The JACK audio device opens a separate "Ostra" client, so the graph ends up with two of ours. The MIDI side is moving onto a shared client: the class becomes a JackClient::Member, obtains the client by name and joins it, and its default name becomes "Ostra". Since the client outlives the MIDI object, the destructor now has to unregister its own ports instead of relying on client close to take them. It only does that while still connected.

In this test file, the factories that pass "Ostra MIDI" explicitly would keep the old separate client alive. So I switch them to JackMidiDevices::connect() with the default name. The harness main gets the same switch. I could pass "Ostra" literally instead, but using the default keeps the tests on the same path the application uses. The device-list test checks that Ostra's own port is filtered out of the inputs. Its prefix has to become "Ostra:", because listPorts excludes ports starting with getClientName() followed by a colon, and that name is now the shared one.

The important case is a server restart. The MIDI and audio members both lose the server and must rejoin under one client rather than two. The name must not come back as a suffixed variant or a separate MIDI client either. In the restart test, before the server stops, I check that the clients with ports are exactly "Ostra", "ostra-midi-test" and "system". I also check that "Ostra:midi_in_1" exists, which proves the MIDI port lives on the audio client. After the restart and reopen, I repeat the client-list check.

The helper I need lists every client that owns a port. It takes the part of each port name before the colon, keeps each client once, sorts the names, and leaves out the probe's own client. The expected array therefore has to be given in sorted order. The probe registers no ports, so it does not show up in the list. The separate "Ostra clock" client in the harness is intentional and stays as it is.